On this system a file name is a sequence of bytes, not necessarily UTF-8. A name such as "café" written in Latin-1 (a bare 0xE9 byte) does not survive the export dialog's file name box or the save-specification dialog: what comes back is not the name that went in, so exports and specifications land under a different name than the one chosen. Non-UTF-8 names should pass through both dialogs unchanged, including when the user opens the browse dialog and cancels it.

The export dialog moves the file name into and out of its edit box through FromLocal and ToLocal, which wrap QFile::decodeName and QFile::encodeName. Those decode by the locale's 8-bit encoding. Under a UTF-8 locale a byte like 0xE9 that is not part of a valid sequence probably becomes a replacement character, and encoding it again does not give 0xE9 back. The same loss hits SetDefaultExt, btnOpenDlgClick (before and after the browse), btnOkClick's existence check and ReadBack. The save-specification dialog's file-name button probably has the same path and still needs a look.

I want one reversible pair, FileNameToQString and FileNameFromQString, shared by both dialogs instead of the local helpers, so raw bytes always map back to themselves. The conversion has to be lossless for any byte sequence, not just for names that are valid in the locale. This fits the specification reader's new rule that file names are bytes, taken as the file holds them (FileBytes). Other values are read one by one: valid UTF-8 is kept, and only the bytes outside it are read as Windows-1252. The file-name rule is why the existing test now expects "Geh\xE4lter" rather than "Gehälter".

The test scripts a file dialog service that cancels every browse. It saves a specification for a component whose file name is a Latin-1 path, clicking btnFileName in the name dialog, and checks that the .kve file exists under the same bytes and that the browse request carried exactly latin1 + ".kve". Then it prepares the export dialog with latin1 + ".txt" and Word as the type, clicks btnOpenDlg, and reads back. It expects latin1 + ".DOC" both in the read-back name and in the last request. A cancelled browse must leave the box untouched.